The app cannot show a cloud forecast for the configured place because its settings file has no place to switch one on or to say which weather service to ask. Users need an opt-in setting that is off by default, so that nothing is sent to the weather service unless they ask, plus a way to point it at a different host, for example a local one.

Right now the key table ends with the Location section (Latitude, Longitude, Name), and nothing describes weather at all. I am adding two entries. The first is a Weather/Clouds key built with IntegerKey, with a default of 0 and a range of 0 to 1. It acts as an opt-in, so a missing file or missing key sends nothing out. The second is a Weather/Host key built with HostKey, which defaults to MET Norway's Locationforecast service. I am reusing the existing kinds instead of inventing a boolean kind. IntegerKey already handles bounds, and HostKey already trims blanks and rejects malformed hosts. The new TKey values have to go at the end of the enum in the same order as their table rows, so that whatever maps a key to its row stays correct.

For tests, I want to pin down that "1" reads as 1 and that a missing value reads as 0. An out-of-range "2" should read as 0, which probably means it falls back to the default rather than being clamped. A host with blanks around it should be trimmed, and a missing host should give the default. The existing table test needs a branch for the Integer kind that compares Int against the expected value.